The shell interface offers a general "register any custom scheme" call. In practice only the image-cache scheme is ever served, and each backend treats it differently. The WebView2 shell throws for any scheme other than its own hard-coded "hudcache". The GTK shell accepts arbitrary names. Every backend keeps its own copy of the scheme name. The scheme name should be defined once, and the interface should state plainly that there is one cache scheme with one handler and one set of policy sources. Hosts also need a way to query the desktop (monitors, foreground) through the shell once the window exists.

Today the WebView2 shell implements registerScheme(scheme, handler), but the only scheme it accepts is its local kCacheScheme, "hudcache". Any other name throws a tirn::Error. The handler goes to mRequests.setCacheHandler. schemeSources(scheme) also assumes that one scheme. It returns "scheme:" plus kCacheOrigin for hudcache, and for anything else it makes up an "https://<scheme>.localhost" origin that nothing actually serves. The GTK shell accepts any name except the page scheme and keeps a map of handlers. So the interface promises a generality the Windows backend refuses and no caller appears to use. Each backend also redeclares the "hudcache" literal, so the name lives in several places.

The fix is to narrow the contract to what exists. I'll move the name into the shared shell header as a single inline kCacheScheme. I'll replace registerScheme with setCacheHandler(handler) and schemeSources(scheme) with cacheSources(). I considered keeping the general form and just validating the name in one shared place. But the only registrant is the host's cache, and the Windows path can't serve other schemes without new request plumbing. Keeping a parameter that only one value can satisfy is worse than no parameter. The SchemeRequest path field also goes, and any handler that read it will probably need to work from the URI instead. That needs a look wherever handlers are written.

In this file, the local kCacheScheme constant goes away in favour of the shared one. setCacheHandler forwards to mRequests unchanged. cacheSources() returns the bare scheme source and the cache origin. The bridge script's cache base uses the same origin. That origin now comes from a cacheOrigin() helper rather than the kCacheOrigin constant. I'll check that helper against how the local request handling actually serves the cache, so the policy sources, the bridge's cacheUrl() base and the served URLs stay identical. The fallback origin branch disappears because the method can no longer be asked about other schemes.

The second need is desktop queries. The shell should expose a DesktopQueries through desktop(), which is documented as valid only after createWindow(). Here I hold it as a const unique_ptr built by createDesktopQueries() at member initialisation, on the UI-thread side like mWindow. Because it exists from construction, desktop() can simply dereference it. The GTK shell, by contrast, throws until its window exists. I'll keep the documented precondition anyway, so callers don't come to rely on Windows' leniency. The include moves from the overlay directory's window header to platform/desktop_win.hpp and shell/window_win.hpp, because the window type now lives under shell.

The other places that must follow are the GTK shell, the Windows test shell, and every caller of registerScheme or schemeSources. The callers are probably the host that installs the cache handler and builds the content-security policy. The test shell drops its scheme map for a single mCacheHandler and gains desktop() the same way.

Tests should pin down several things. cacheSources() on this shell returns exactly two entries: "hudcache:" and the origin the bridge script is given. A cache request reaches the handler set by setCacheHandler. desktop() returns a usable object after createWindow(). On the test shell, a page fetching a cacheUrl() result is answered by the single cache handler.